Charset detection is still slow on large, tag-heavy pages whose UTF-8 has only a few multi-byte sequences. The shorter input handed to ICU is cut only after the filter has read 8192 bytes of text, so on dense markup it can stay very long. Counting multi-byte lead bytes also goes one byte at a time. Callers that decode valid UTF-8 then check validity a second time. I want a much shorter input that gets exactly the same detector answer, a faster count, and a way for callers to learn whether the bytes are valid UTF-8.

Today `reducedDetectionInput` finds where ICU's markup filter stops. That is just past the byte that fills its 8192-byte window of text outside markup. It keeps the input up to that point, extended by `cut` to finish a sequence split at the stop, and then appends every multi-byte sequence that follows. The answer is right, but on markup-dense pages most bytes sit inside tags and never count toward the window. The kept prefix can then be many times 8192 bytes, and ICU's UTF-8, UTF-32 and multi-byte recognisers read all of it. `moreMultiByteSequencesThan` runs over the whole page on mostly-ASCII input and tests one byte per step.

When the filter decides the input looks like markup, it keeps the filtered window rather than the raw bytes. That happens with five tags or more, and no more than one in five opened inside another. In that case I can hand ICU the window itself instead of the prefix. The window has no '<' in it, so ICU's filter finds too few tags and falls back to the raw window, which is the same 8192 bytes. So I am extending the filter pass to track the condition ICU applies: `openTags` counts every '<', and `badTags` counts a '<' seen while already inside markup. The pass then returns the stop together with whether the filtered window is kept. When it is, the reduced input is the bytes outside markup before the stop, then the bytes from stop to `cut`, then the sequences that stood inside markup. Those sequences go at the end so the UTF-8 recogniser's counts don't change. Any sequence lies wholly inside or wholly outside markup, since it holds no '<' or '>'.

The first bytes of the window differ from the input's first bytes, and ICU looks at the first 30 bytes. Without NUL bytes the UTF-16 recognisers rate any start at 10. The one real risk is a byte order mark. A page like "<p>" followed by a BOM has a window that begins with one even though the page does not, and that would change the UTF-8 rating. In that case, and when the window comes out empty, I fall back to the plain prefix. The sequences after `cut` are appended either way, so I am moving that loop into a helper. The long comment above the function has to explain both branches.

For counting, I am adding an SSE2 path that takes sixteen bytes at a time. A byte is a lead byte exactly when it is at least 0xC0. An unsigned max with 0xC0 that equals the byte itself marks those bytes, and a popcount of the movemask adds them up. The limit is checked after each block that has any lead bytes. The scalar tail loop finishes the remaining bytes and is the whole loop when SSE2 is absent, so the result is the same, just sooner on ASCII pages.

`detectCharset` already runs `isValidUTF8`. I am adding an optional `bool* validUTF8` that receives that result, defaulting to null so existing callers stay unchanged. The declaration's comment needs updating too. The decoding code that probably re-checks validity before using bytes as UTF-8 still needs a look so it can pass the flag and skip its own check.

The agreement test that compares the reduced input with ICU on random pages should also generate a BOM placed after the first tag, not only at the start. That pins down the fallback. It should keep dense, sparse and stray-'<' styles so that both the kept-window and raw-prefix branches run. A decoding test with a leading BOM and decomposed text would confirm that valid UTF-8 is still handled the same whether the page is handed over or only shown.